When an ssh host keeps refusing connections, every new invocation of the wrapper tool still runs the full ssh command and waits for it to fail. Users should get an immediate failure with exit status 255 if the same host refused recently. The failure explanation handling should also live in one shared place.

Right now main sets up SshToolSettings, calls OpenSshCommand::BeginRun, and always runs the ssh command line. When the status is 255 it classifies errorText, builds an explanation with Describe, and prints that to stderr if it is not empty. Nothing stops a fresh run against a login that just refused us, so the user waits for the same failure every time. I want to check before running: if the helper reports a recent refusal for this tool, settings and login, return 255 at once. That matches what ssh itself would exit with, so scripts see no new code.

The explanation step should move into a shared Report helper, probably one that also records the refusal, so that other tools using OpenSshCommand reach the same behaviour with a single call. The new helper needs to skip printing when the explanation is empty. Tests should cover three things: a refused attempt followed by an immediate retry returns 255 without running ssh, a retry after the window expires runs ssh normally, and the stderr text is unchanged.